The Open dialog accepts only still images, so there is no way to tune the look for a video clip before exporting it. Opening a video such as an .mp4 or .mov should show its first frame, upright even when a phone stored the clip on its side, as the editable picture.

Today Picture::Read hands every path to image_io::LoadImageFile, which fills image.source and image.work. Whether it copes with a video file needs checking, but since the dialog offers no video filter, it probably was never meant to. The fix that fits is to branch on motion::LooksLikeVideo in Read and decode with motion::ReadFirstFrame. That frame is expected to come back already turned by the display-matrix rotation. Both rasters must end up filled, so I copy the frame into a second TWin of the same size. If that allocation fails I throw LoadError(kOutOfMemoryError) before anything is swapped, so a failure leaves the screen image intact, as the comment on Read already requires. The copy uses memcpy over Stride times Height.

The open dialog filter also needs a Videos entry ahead of "All files", and its existing test has to expect that. A new test should build a 200x150 clip tagged rotate=90 with ffmpeg. It skips when ffmpeg is missing, opens the clip, and checks that no message box appears, the file name is recorded, and the source raster is 150x200.